The file browser drops any entry whose display name contains "A:" or "B:", in every folder. The intent is only to keep the floppy drives out of My Computer. Today an ordinary file like "Plan B: notes.txt" or a folder "A: list" in C:\data silently disappears from its listing. Those should stay visible, while floppy drives in My Computer stay hidden.

In PopulateIDList, each child's normal display name is checked for "A:" or "B:" and skipped if either appears. The check runs for whatever folder is being listed, so it hits any name that merely contains those substrings. The fix is to apply the filter only when the folder is My Computer. I need to know which folder I'm in. The folder interface has no identity query, so I'll ask for the parsing name of the empty child list, which names the folder itself, and compare it against the My Computer parsing name constant. I'll also document the empty-list meaning on displayNameOf. The shell backend and any fakes probably need a look to confirm they answer the empty list that way.

A test should wrap the real namespace so drive D: reads as "3.5 软盘 (B:)". It should check that My Computer lists only C:. It should also check that C:\data still shows "A: list", "plain.txt" and "Plan B: notes.txt".